The Windows runtime links uxtheme, shell32's folder lookup and the common file dialogs directly, and it asks for more common-control classes than it needs. So every start pays to load DLLs that most programs never use. Startup should load only what is actually used. Theming, the documents folder and file choosers should still work when they are needed, and degrade quietly if a function is missing.

Today the style code includes uxtheme.h and calls IsThemeActive and SetWindowTheme directly. Each new control goes through styleControl in createControl, so the first control created asks uxtheme whether a theme is active and then sets the window theme, even under the default "Windows" style. The same pattern of direct calls covers SHGetFolderPathW and GetOpenFileNameW/GetSaveFileNameW elsewhere. I want one helper that resolves a function from the system directory on first use. It builds the path from GetSystemDirectoryW and returns null if the length is 0 or not below MAX_PATH. It reuses an already loaded module before calling LoadLibraryW. A typed systemCall wrapper sits on top. In the style code I cache both uxtheme pointers in function statics. themeActive treats a missing function as no theme, which makes classic() true under "Windows". setWindowTheme becomes a no-op when the function is absent.

Lazy loading alone would still load uxtheme for the first control. So I add styleNewControl, which skips styling when the current style is "Windows", because a fresh control already has the system look. createControl switches to it, while applyCurrentStyle keeps using styleControl for restyling. I also drop ICC_WIN95_CLASSES, though what those classes covered still needs checking. Tests should cover three things. Creating a control under "Windows" leaves the theme untouched. Setting "Classic" still strips the theme from existing and new controls. A missing function yields an empty documents folder or no chosen file, rather than a crash.